The offline helper's closing message misleads in two cases. When a result's medium is pulled out during a run, the summary still says the unsent results "are kept in" the folder and tells the user to delete sent ones "once the folder can be written". Both are false: the files went away with the medium. When a redirect drops the results but the final server still answers, the file's reason reads "no answer from the server", which is also untrue. The message should say the folder is gone and why, and that files can be handled once it is back. It should also say that the server answered, but to a request that no longer carried the results.

Today `FolderLost` does two jobs at once. It stats the folder and compares device and inode against the `FolderIdentity` recorded when the folder was listed. Then it wraps the result in "its folder is gone (…)" for the per-file reason. The summary in `HelperOutcomeText` never learns that the folder went. It builds its two closing paragraphs from `options.folder` alone. One tells the user to delete sent files "once the folder can be written". The other says the unsent files "are kept in" the folder "and can be sent later". After a medium is removed, neither is true.

I want the bare reason available on its own. So I will split the check into `WhyFolderGone`, which returns just the errno text or the "another folder has its name" explanation. `FolderLost` stays as the thin wrapper that adds "its folder is gone (…)". That keeps the per-file reasons word for word as they are now. The test already matches them via `c.lost`. Near the end of `SendOfflineFiles`, after learner data is recorded and before `RemoveFinishedShortcuts`, I run `WhyFolderGone` once more against `options.folder` and `identity`. I store the reason in a new `folder_gone` field on `OfflineHelperReport`. Checking at the end, rather than gathering it from each file's failure, covers a medium pulled between files. One check also gives one reason for the summary. Leaving `ExitStatus` alone is fine, because the files a gone folder keeps from being sent are already counted in `left`.

In `HelperOutcomeText`, each paragraph picks its wording based on whether `folder_gone` is empty. If the folder went, the not-removed paragraph says the folder ", which is gone (why), so they would be sent again the next time; delete them from it once it is back". The left paragraph says "Their folder X is gone (why); they can be sent once it is back". I build the shared " is gone (…)" piece once. It is only used when the reason is non-empty. The test should pin both sentences exactly, using the parenthesised part of `c.lost` as the reason. It should also check that "kept in" no longer appears anywhere.

The second problem is in `SendWatch`. In the `NotSent` case it always says "no answer from the server", with the error in brackets. But a redirected GET that lost its query, or dropped part of it, probably comes back as NotSent while a real status is still recorded in `last_.status`. In that case the server did answer, just to a request without the results. So when `last_.status` is non-zero, I will report "the server answered %ld, but to a request that no longer carried the results" and keep the error detail after it. Only a zero status keeps the old "no answer" text. I build the detail string once for both branches, which needs a braced block around the case.

One edge case is whether status can be left non-zero from an earlier attempt when a later one truly got no answer. I should check that `last_` is reset for each request. Otherwise this branch would misreport plain network failures.

The end-to-end redirect test should assert the full line. That is the file name, "not sent: the server answered 200, but to a request that no longer carried the results", then the bracketed redirect detail naming the final URL. It should also assert that "no answer" does not appear.